Framed readouts on the bench look wrong when their captions are long. A caption too wide to keep its two-pixel margin from the frame is only centred inside the frame. It still runs up against the border, and the clip cuts off its ends. Labels that grow to fit their caption also come out a pixel wider than they need to be. Framed long captions should read whole, and grown labels should be tight.

At present, `setCaption` widens a `growsToFit` label to the larger of `m_designWidth` and the caption's advance plus 2. The header says this is a pixel each side. In `paint`, a framed label draws a one-pixel black rectangle and insets the text two pixels inside it. When the caption's advance is wider than that, the label falls back to the full inner rect, centres the caption and clips to the inside. The text never covers the frame. But a caption only slightly too wide still loses its outer pixels to the clip and crowds the border. My plan is to keep the centring and also set the overflowing caption a pixel tighter with a negative absolute letter spacing. The spacing goes on a local copy of `font`, so the member font and the fitting measure stay untouched. The grow margin then drops to 1, which is half a pixel each side, and the header comment needs the same wording. Captions that fit keep their current font and alignment. Unframed labels are unchanged.

One case to watch: the overflow test still measures with the unspaced font, so a caption can take the tight branch even though it would fit once tightened. That is acceptable, because it is centred either way. A test should render the bench, at ratio 1 and 2, and check the pixels of a framed readout. The caption's dark pixels should stay inside the frame. The frame line should be intact on all four sides. The side margins should match the two-pixel rule, or be balanced when the caption is centred.